The precipitation correction keeps private copies of what the interpolation method numbers mean. It has its own constant for the ready-grids method, its own list of regression methods, and its own list of methods without station values. The meaning of each number is defined elsewhere, so these copies can drift away from the input's own definition. The correction should ask the shared method description which methods carry station values or regression parameters and which one reads ready grids. It should also compare typed methods instead of bare integers.

Today precicorrclass defines kReadGridsMethod as 9. It uses that constant to switch into grid mode whenever the precipitation, temperature or wind input uses it. In CorrectStationData it also relies on two local helpers. HasNoStationValues covers 2 and 10, and CorrectStations runs unless the method is one of those. IsRegressionMethod covers 2, 3, 10 and 11, and CorrectRegression runs for those. The input interface now returns an InterpolationMethod from method(), and a shared header describes each method. Its predicates include interpolates_station_values, which is false for 2, 9 and 10, and has_regression_parameters, which is true for 2, 3, 10 and 11. So the local integer helpers no longer compile against the interface, and they duplicate knowledge that already has one home.

I compare against InterpolationMethod::kReadGrids and call the two shared predicates directly, with a short comment explaining why each correction applies. One difference needs checking. The old test corrected stations for method 9, while the new predicate excludes it. That case never reaches the correction, because grid mode returns early, so behaviour is unchanged. Anything else that still passes raw integers, such as test doubles of MeteoInput, has to return the enum instead. A test should confirm that a grid-list input still puts the correction into grid mode. The method table test should pin station_values and regression for all twelve numbers.